The main window's toolbar offers an outpatient log and a statistics view, but neither opens anything from the application yet. Clicking them should bring up the matching window. Repeated clicks should reuse the same window, with its state kept, instead of stacking new copies. Each window is created once per run.

Today Application owns the login and main windows through unique_ptr, and the settings window and about box through QPointer. The main window already emits settingsRequested and aboutRequested, which Application connects to its show slots. Nothing is wired up for the log or statistics commands. MainWindow appears to offer provideCommand, which takes an action name, a ToolbarCommand kind and a callback, so I can register both commands from showMainWindow without adding new signals. I'll want to confirm that signature.

Settings and about use QPointer because they can go away on close. The log and statistics windows should stay alive for the whole run, with closing only hiding them, so unique_ptr members fit better. They are made lazily on first request from m_context, and the log also gets m_fileDialog. Teardown order matters: the destructor has to reset both before m_main and the context they refer to. A test should check that requesting a window twice yields the same object, and that it gets shown and raised each time.